The chat transcript is plain, unstyled text. Addresses in chat lines cannot be clicked, opened or copied. Mentions of the user cannot be highlighted. The client's own notes cannot be shown dimmed. Nothing can be bolded. The transcript also cannot be searched with matches marked. In the send box, a multi-line field ignores the placeholder hint, and keys such as name completion cannot be caught before the editor handles them.

The text view should carry these styles through its batched appends, its set-text and its insert-at-top paths. It should open links on a click or from the context menu, and mark search matches without losing the reader's selection.

The view's text paths insert plain strings only. `SetText` calls `setPlainText`. `AppendText` collects chunks in `mAppended` and `FlushAppended` writes them with a bare `insertText`. `InsertTextAtStart` does the same at the start. There is nowhere to say that part of a line is a link, a mention or a note. `SetPlaceholder` only reaches the line edit. The editor's key handling knows Enter and nothing else, so a completion helper such as the new `CMyChatEntry` has no way in ahead of the editor.

I describe styling as runs: a start, a length and a mark (Link, Bold, Mention or Dim). The chat code already builds lines as bytes, and every byte of the client's character set is one character of the widget's text. That means byte offsets can be used directly as document offsets. An appended chunk's runs are stored next to `mAppended`, shifted by the length already queued and clamped to the chunk. An optional link finder adds its own runs for the same chunk. At flush, I insert the whole batch with an empty `QTextCharFormat`, because the cursor at the end would otherwise give the new text the format of the previous link or mention. I then merge each run's format over its range. For set-text and insert-at-top, the finder runs on the whole text converted back to bytes. It only runs when the byte count equals the character count, so offsets cannot drift.

I use anchor formats in the existing `QPlainTextEdit` rather than moving to a rich-text browser or HTML. This keeps the batching, the line trimming and the plain-text model the rest of the code expects. Link colour comes from the palette's Link role and Dim from PlaceholderText. Mention is a 30% wash of Highlight over Base, so the text keeps its own colour.

The edit subclass does the input side. A left press and release within a Manhattan distance under 4, with no selection, opens the link under the point, so dragging to select over a link does not open it. Moving the mouse switches to a pointing-hand cursor over links. The context menu puts Open and Copy at the top of the standard menu. When the menu comes from the keyboard, it uses the insertion point rather than the mouse position. The actions are parented to the menu, and the copy action holds its own copy of the text. All of this applies only when the base is `QPlainTextEdit`. `SEnterOwner` also needs `FilterKey`, `LinkClicked`, `LinkAtPoint` and `AddLinkActions`, and the header needs the run types, the finder, the link action and the match state.

For search, calling the document's find once per match would be slow on a long transcript. Instead, I run one `indexOf` pass over `toPlainText`. I clamp the current index and build extra selections for at most 2000 matches centred on it, because painting walks every mark. To scroll the current match into view, I move the cursor there and call `ensureCursorVisible`, then restore the previous cursor if it held a selection. Getting and setting the cursor position and moving to the end round this out for both widget kinds. Callers elsewhere change as well: `AppendChatLine` takes runs and shifts them past a dropped leading carriage return, and the chat windows gain run-carrying appends.

Tests should check several things. Runs from two appends before a flush land on the right characters. Text appended after a link is not underlined. `LinkAt` returns the href inside a link and an empty string just past it. A run beyond the chunk is clamped or skipped. `MarkMatches` counts matches with and without case sensitivity, and an empty needle clears the marks. A selection survives marking. A multi-line view reports the placeholder it was given.